A level file can list many texture entries that all point at one large texture. If that texture's sides are not powers of two, loading builds a separate resampled software copy for every entry. Memory and load time then grow with the entry count. Entries that point at the same texture should share one copy.

Today surface_textures_build handles each entry in level.textures on its own. For a mip level that is not drawable, it calls resampled_mip and attaches the result as a new bitmap. Two entries with the same mips[0], width and height therefore get two separate resampled copies. A 2049 × 2049 texture becomes a 4096 × 4096 copy, and a directory that repeats it ninety-eight times multiplies that cost. I plan to scan the earlier entries for one with the same mips[0], width and height. When the current level needs resampling, I will reuse that entry's attached bitmap pixels and size instead of resampling again. Drawable levels keep pointing at the file's texels as they do now. Because the match requires equal dimensions, an earlier match has made the same drawable-or-not choice, so its slot holds a copy. The scan is quadratic, but the loader's new cap on texture count keeps it small.

The loader's texel budget counts each shared copy only once, so this file has to share copies in the same way. The test should load a level whose many entries point at one oversized texture. It should check that texture_store holds a single copy of each mip level and that entries 2 and 99 return the same pixel pointer with width 4096.